A `Failure` is tested by its truthiness, where "true" means something went wrong. That reads backwards, and a returned failure can be dropped without anyone noticing. Writing the start codes is one place where a failed write goes unreported. Failure checks across the command-line tools and the GUI should state plainly whether they test for failure or success. Any failure that is ignored should be ignored visibly, on purpose.

In this command-line file, `RunLoad` tests the result of `SaveGrid` inside an if-initializer by relying on `Failure` converting to bool. `RunRecognize` does the same for both `OpenGrid` and `SaveGrid`. Elsewhere the same conversion gives `!failure` for success, as in `GridWalk::Done`, which is easy to misread. Calls like `WriteWindowLayout` and `WriteStartCodes` also have their result thrown away with nothing but a comment. I want to remove the implicit conversion and give `Failure` and `Result` explicit `ok()` and `failed()` queries. Deliberate discards then go through `IgnoreFailure`, so a dropped failure probably becomes something the compiler can point at. Keeping an `explicit operator bool` would still leave "true means failed" ambiguous, so I am not taking that route.

Once the conversion is gone, every caller has to be rewritten, including the three checks here. I keep the if-initializer form with `; failure.failed()` so that each failure stays scoped to its error branch. The `PrintErr` and `kFailed` paths stay exactly as they are. `RegisterStartCodes` should now tell the user when the codes could not be written, while keeping them for the current run. Tests should pin two things: `Failure` no longer converts to bool, and `load` or `recognize` still return `kFailed` with the failure text when opening or saving the grid fails.